tarnuser can store a user on a demo-router node, or give an existing user a new password, but it cannot say what that user may do. Every user it stores ends up with whatever access the node gives by default. An operator needs to create users who can only read, with the router refusing their writes, as well as users who may read and change. The operator should choose this on the command line when adding the user, and running the tool again for the same user should set that user's access anew along with the password.

Today tarnuser takes exactly three arguments: data directory, node and user id. It reads the password from stdin and hands the salted hash to store_user. store_user inserts USER_ID, SALT, HASH and ITERATIONS into the node's USERS table. On a conflict it updates only those three credential columns. So access is never written. A new row gets whatever the table gives ACCESS, and a re-run leaves the old value alone. The router apparently reads an ACCESS of READ to refuse a session's writes, so the tool needs to be able to set that column.

I'll add an optional leading --read-only switch. I want it in front of the positional words, not after them, so the argument handling stays trivial. If argv[1] is the switch, five arguments are expected and the words start at argv[2]. Otherwise four are expected, as now. Any other count prints the usage text and exits with 2, which matches the current behaviour and the existing test that expects 2. I'm not adding a full option parser for one flag. tarn_tool_info still runs first and handles --help and --version. The usage text gets a line for the new switch, with the other lines re-aligned.

The read-only choice belongs in Options next to directory, node and user id, defaulting to false. store_user should take the whole Options rather than growing another parameter. The insert gains an ACCESS column bound to the literal "READ" or "WRITE", and the ON CONFLICT clause also sets ACCESS from excluded. That way a second run without the switch turns a read-only user back into a writer. That is deliberate: the tool states the user's full access each time, rather than patching one field. It does mean an operator who only wants to reset a password has to repeat --read-only, and the header comment should say what each form grants.

One thing to check is that ACCESS exists in every USERS table the tool might meet, in the schema behind data/logon.sql and in any node files built earlier. If it doesn't, the prepare fails and the existing "cannot store the user" message reports it. That is acceptable, but the schema probably needs the column added alongside this change. The success line should also mention "(read only)" so the operator can see what was stored.

The logon tests seed a second user, presumably a read-only READER, through the fixture. Their counts therefore move up by one: distinct salts and hashes go from 3 to 4, and user counts from 1 to 2. The return-code constants in those tests also change from the RPDB to the ROUTER names.

A new test should log on the read-only user, check that a read succeeds, and check that a write is refused. It should also pin that a second logon of the same local user replaces the first session. For the tool itself, it is worth covering that re-running without the switch restores WRITE.